Reading a file the user picks, such as the Advanced Mode job list CSV, is all-or-nothing today: the whole file, up to its size bound, is pulled into memory in one call. Callers that want to read block by block, for example to decode or parse as they go, have no way to do that. They should be able to open the picked file once, with the same checks as now, and then read it in pieces. A file that grows past its bound while it is being read must still be refused.

At present readPickedFile does everything in one call. It stats the path and refuses anything that is not a regular file within the bound. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with fstat, and calls readToEnd for up to sizeLimit + 1 bytes, refusing with tooLarge when it gets exactly that many. I want to split this into an open step and a read step. Opening keeps both checks unchanged and returns an object that owns the FileDescriptor along with the path, bound and kind. Reading takes an offset and a maximum count.

On each read I seek to the offset and ask for at most min(most, bound − offset) bytes, clamped at zero. That way no read ever goes past one byte beyond the bound. The growth rule then becomes: offset plus bytes read equals bound means the file is refused. A read at or past the end returns an empty array, which tells the caller the file is finished. A failed seek is reported as a read failure. The fail helper has to become a template so open and read can both use it. The header now needs file_descriptor.h, since the class holds the descriptor by value.

The tests should rebuild the whole-file case from small reads of 2 bytes, so every earlier expectation still holds: links, the bound, missing files, FIFOs, devices and oversized files. One new test should open a 5-byte file, rewrite it to 10 bytes, read 4 bytes successfully, and then have the next read refused with the message "holds 6 bytes, more than the 5 bytes".